Pattern files are read and written through a different Shift-JIS converter than the one that reads playlists and CUE sheets, so the same bytes can come out as different text in different parts of the program. When a pattern file is read, each bad byte or unmappable pair should become exactly one U+FFFD, so the characters after it stay in place. When a pattern file is saved, an entry should be refused if any of its characters would read back as something else, such as the wave dash or the yen sign.

Today the pattern-file code gets Shift-JIS from Qt, which goes through ICU, using the encoding name "Shift_JIS". Reading needs workarounds. Each line gets a line feed appended so that a lead byte at the end is not silently lost, and ICU's SUB control character has to be swapped for U+FFFD. Writing trusts the encoder's error flag, which only reports characters the encoder cannot map at all. The text-encoding module already converts Shift-JIS in its code page 932 form through the C library's iconv for playlists, so there are two converters that may disagree.

I want one converter. I will add a replacing variant of the decoder next to shiftJisToUtf8, an encoder to code page 932, and a check that the conversion is available, so both reading and writing use iconv. The encoder accepts only text that decodes back to the same characters. That rejection is the point: "〜" (wave dash) probably encodes to the same bytes as the fullwidth tilde, and "¥" to 0x5C, which reads back as a backslash, so both must be refused. Hangul has no mapping and is refused as well. On the GUI side, the encodingMissing checks use the availability test. A QString holding a lone surrogate would turn into some other character when converted to UTF-8, so it is rejected before encoding. The length limit then applies to the std::string.

The tests need to pin down how many U+FFFD the decoder produces, because a wrong count shifts every character after it. A byte that starts no character (0xA0) gives one. An empty table slot such as 81 AD gives one for the whole pair. A lead byte followed by a byte that cannot be a second byte (82 31) gives one, and the '1' survives. A lead byte at the end of the line gives one. Reading resumes normally after a bad 0xFF. For encoding, the tests cover kana, a backslash, halfwidth kana, characters whose second byte is 0x5C (表ソ能), and the fullwidth tilde, plus the three refusals above.